Grids can't be selected at all today. Clicking a cell does nothing, and the table never takes focus. Users need to pick a cell, and some grids need a click to pick a whole row, as list-style grids do. The fixed title cells along the top and left edges must never show as selected. Without this, a grid is only a display and can't be used as a picker.

Right now the GridView constructor sets the table to NoSelection and Qt::NoFocus, so the grid is purely a display. Fixed cells only get a button-like background brush in syncContent, and only when the fixed column/row counts change. The model is gaining a rowSelect flag that notifies on change. The view needs to honour that flag and make ordinary cells selectable. I'll switch the selection mode to SingleSelection and drop the NoFocus policy so keyboard navigation works too. Since rowSelect can change at any time and notify() triggers a sync, I'll set the selection behavior (SelectRows vs SelectItems) inside syncContent rather than once in the constructor.

To keep title cells out of the selection, I'll give them flags without ItemIsSelectable. Rendering alone won't do that. I'll set the flags in the same fixedChanged branch that sets the brush. That covers newly created items, provided fixedChanged is true on the first sync, which is probably the case if shownFixed_ starts unset. It also reapplies whenever the fixed counts move. Editing stays off through NoEditTriggers. With SelectRows, I expect Qt to skip the non-selectable fixed cells within a row, so only the data part highlights. Tests should check that clicking a data cell selects it, that row mode selects the row's non-fixed cells, that fixed cells stay unselected, and that toggling rowSelect takes effect after a sync.